The handover write tests run as different users but only ever exercise one fixed file path. They never cover a path that goes through a symbolic link owned by a colleague and sitting in a world-writable sticky folder, the way /tmp is. There the kernel follows the link only when fs.protected_symlinks allows it. We want a test showing that both the write and the up-front prediction respect that rule. With the protection off, the write goes through. With it on, both refuse, and the error names the setting. That way users get an honest prediction and a clear reason.

Today the fixture's writeAs helper switches to the given user with the folder's group. If asked, it first takes clienttools::handover::predictWrite, then calls clienttools::handover::writeFile and returns the platform::Error message, or empty on success. Both calls are fixed to file(), so no test can steer a write through a different path. The sticky-folder case is already covered for a colleague's file, but not for a colleague's link on the way to the folder. The kernel treats that link under fs.protected_symlinks, not under fs.protected_regular. If predictWrite and writeFile disagree with the kernel there, nothing catches it.

I'd rather widen writeAs than copy its privilege dance into the new test. I add a trailing optional path, defaulting to file() when empty. Existing callers stay untouched and the prediction and the write still go through the same path. The parameter goes last so the existing predicted pointer argument keeps its position.

The new test sets the folder to 0775 and makes an "open" directory with mode 01777. Inside it goes a symlink "imaging" pointing at folder(), lchown'd to kColleague. I then write "patient" as kMe through link/patinfo.txt. For each protectedSymlinks value of 0 and 1, I call platform::setLinkProtections with LinkProtections{0, protectedSymlinks}, leaving regular-file protection at 0 so only the link rule is in play. I remove file() beforehand so the existence check reflects this iteration alone. The expectations are:
- prediction Way::Replace when off and Way::Refused when on;
- the error contains "fs.protected_symlinks = 1" exactly when the protection is on;
- file() exists only when the protection is off.

The error text is streamed on failure to ease diagnosis. I still need to check that predictWrite actually walks the path's components and applies the link rule, and that writeFile's error mentions the setting in that form. If either is missing, those pieces have to change alongside this test. I also need to check that setLinkProtections accepts these values in the test environment.